The runner today accepts only a raw Z80 memory image. To try out a piece of assembly, a user first has to run korvel-asm and then run the resulting image. The runner should also accept an assembly source file directly. Any PROGRAM named *.asm, *.z80 or *.s, in any case, should be assembled in memory and then run as if its image had been loaded. Its errors should be reported exactly as korvel-asm reports them, and the run should exit with the error status. The usage text should describe this.

Right now `run` builds a path from `options.program` and hands it to `loadImage`. That function reads the file as a raw image, prints the Program Loader message and returns a `LoadOutcome`. A source file passed this way would be loaded as bytes of text and executed as garbage. I want a source file detected up front with `assembler::isSourceFile`, then assembled with `assembler::assembleFile`. Each diagnostic is printed through `assembler::formatDiagnostic`, so the output matches korvel-asm. If the result is not `ok()`, the run returns `kExitError` before anything else happens.

On success I need the same starting state a loaded image gets. I call `machine.clean()`, zero all of `state().memory`, and copy the assembled image from address 0. I probably need to check that `loadImage` does an equivalent reset, so the two paths really match. I choose not to write a temporary file and route it through `loadImage`. That would mean touching the disk and would print loader text that doesn't fit a source file. Instead I keep the rest of `run` unchanged by synthesizing `LoadOutcome{true, kLoadCompleted}` for the source case. That way the success path, and whatever it prints with that message, stays shared. Whether that message reads sensibly for source input still needs a look.

The usage text gains the extensions and "assembly errors" in the exit-status list. Tests should pin down several behaviours. A valid .asm runs to HALT with exit 0. An uppercase extension is recognized. A source with errors prints FILE:LINE:COLUMN lines on stderr and exits 2 without running. A raw image still loads as before.